When a run has already been saved to a file and is still the current run, switching the length, flow or time units from the menus rewrites that saved run in memory. The next save ("Append to"), or Delete Run on runs opened with View, then writes those runs back in units and values the file never held. A saved run should stay exactly as its file holds it. The menu choice should still count, but for the next run the user starts. This matters for Pondix, Striva and Rillox files alike, because users expect appending or deleting to leave earlier runs unchanged.

Today each form's ApplyUnitSelection takes CurrentRun() and converts every parameter of the affected groups to the checked unit, and RadioGroupClick then calls UpdateInfiltration. CurrentRun() does not care whether the run is Saved(). After F4 has put run 2 into the file, run 2 stays current. A unit switch at that point converts run 2's stored values and units in memory, and UpdateInfiltration probably reworks its k as well. When run 3 is calculated and appended, the file is written from the data set, so run 2 comes out in feet or hours, or with values that went through a conversion. Runs opened with View are saved too. After a switch, Delete Run rewrites the file from those converted runs.

I could convert the saved run back when writing, or refuse the menu click while a saved run is current. Converting back does not work, because the file keeps only about 15 digits and a round trip through another unit need not land on the same value. Refusing the click would keep the user from choosing units for the next run, and that is exactly what they are doing. So the menu choice should only move the checks while the current run is saved. I plan a RunForMenuChoice on TfrmDesignWindow that returns the current run only when it is not saved. ApplyUnitSelection in the Pondix, Striva and Rillox forms will use it. Their UpdateInfiltration calls from the radio groups will go through a wrapper that does nothing when there is no such run.

The checked units must still reach the next run. CalculationClick already starts a new run when the current one is saved, calls TakeOverUnits from the previous run, and then ApplyUnitSelection. Because the switch left the previous run alone, TakeOverUnits hands over the file's units, and ApplyUnitSelection must then bring the new run to the checked ones. k depends on the time and depth units. Today only the basin module calls UpdateInfiltration there, so I will also call it whenever a run was just started. Both orders need to work: switching before the next run is started, and switching after it exists. In the second case the new run is unsaved, so the menus convert it directly.

There is a subtle case. The user switches away and then back to metric before calculating, so the run they save must end up in the settings file's units. Viewed runs are another: after a switch, Delete Run must write the remaining runs as they were, renumber them, and keep the grid's column headers in order.

To check the file against memory, the test support needs a helper, RunFileDifference. It loads the file through a fresh binding of the module's layout. It then compares run numbers, modes, infiltration, every stored column's value and unit (to 15 digits), and each curve's unit and rows. Around it, a StoredState snapshot maps each parameter name to its value and unit kind, so I can assert that run 2 is unchanged after the switch and after the append.

The tests loop over basin, border and furrow, and over both orders of the switch. They save runs 1 and 2 and switch to feet, m³/min and hours. In the "before" order they start run 3 from the calculation menu and check that it took those units: the length, FlowRate and CutoffTime kinds, plus the decision rows showing "m^3/min" and " Ft". Then they switch back to metric, calculate, and expect exactly the "Append to" prompt, three runs in the file, no difference from memory, and run 2 as it was. A second test opens a three-run file with View, switches units, deletes run 2, expects the "Table will be automatically saved" message, and checks that the file matches memory with the old run 3 now numbered 2.